Type-to-search in the contact list sometimes finds nothing even though a matching contact is in the tab. If a name that belongs to no tab sorts first under the prefix, and its first letter weighs as two (like Æsir under "a"), the search gives up. A name written with a separate combining accent (E plus an accent mark, then "lder") is never found by "el". Both should be found.

Today `primeiro` binary-searches for the first name not before the prefix, with case and accents folded away by `semCaixaNemAcento`. It then walks forward and returns -1 as soon as a name's first `p.size()` characters don't weigh the same as `p`. That cut assumes one typed character matches one character of the name. It fails both ways. "Æ" weighs as two letters, so "Æsir" lands in the "a" range but its first character alone doesn't equal "a", and the walk stops before it reaches Álvaro. "E\u0301lder" needs three characters to cover "el", so a two-character cut never matches it.

So I take the stopping test out of the per-name match. The walk ends when the collator places the name at or after `p` followed by U+FFFF, a bound past any name starting with the prefix. Inside that range I skip names that belong to no tab or that don't really start with the prefix. A new `comecaCom` tries every leading slice of the name up to `4 * prefixo.size() + 4` characters (or the name's length) and asks `pesamIgual`. The slack allows for combining marks and expansions.

The comment on `primeiro` should explain why the search now runs past such names. The tests need "Æsir", "E\u0301lder" and "Elisa" in the data, so the file must be written as UTF-8 with a BOM to hold the combining accent. The "typed accent" row needs "év", because "é" alone would now hit Élder first. I'll also add rows for "a" finding Álvaro past Æsir, and "el" finding E\u0301lder.